A few source lines in the tests and in the overlay-path code run past the project's column limit or break in a way the formatter would not choose. Rewrap them so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the AIFF test, two statements overrun the column limit: the `copyProgram` call that builds the program with the `AcceptAllMediaFiles=1` settings text, and the `aiff` call that writes ID3v2 metadata. The fix is purely mechanical. I break each after the `=` and put the call on the next line with a continuation indent, which is the form the formatter would give. The expressions, string literals and argument order stay exactly as they are, so the test reads and runs the same way.

The same drift shows up elsewhere. There is an `EXPECT_EQ` whose streamed message overruns, the `holds` and `relative` expressions in the overlay code, and a case table whose comment alignment and line packing differ from the formatter's output. I rewrap all of these in the same pass so the tree formats consistently. Nothing new needs a test. The existing tests only have to keep passing unchanged, which shows the rewrapping changed nothing in behaviour.